YAML context mappings lose the order in which their keys were written. When a template iterates over a mapping, items come out in hash order instead of the author's order. Mappings should keep their written order, and a key given twice should keep its first position. Lookups such as `config.name` must still work on these mappings.

Today `findKey` only reaches directly into QVariantHash and QVariantMap. Every other type falls to the default branch, which returns null and leaves the lookup to MetaType::lookup, and that returns a copy. The YAML converter is about to produce an ordered map type in place of a QVariantHash, so nested mappings would always take the slow copying path. I add a cached `orderedMapTypeId()` and handle the ordered map in the default branch through its `valueFor(key)`.

I keep an explicit case for QMetaType::UnknownType that returns null. That way an invalid variant never reaches the type comparison or the `constData` cast. I could have registered the ordered map as a generic associative container and left it to MetaType::lookup, but that path copies every value, which is what `findKey` exists to avoid. Other code changes with this: the plugin values header reuses `Torvo::isMapping`, and the YAML parser converts the top-level map back to a hash. Tests should pin key order through iteration, first-occurrence placement for duplicate keys, a nested attribute lookup, and a missing key returning null.